Every time the desktop window's event loop wakes up, it asks the X connection for pending events, even on idle wakes caused by a timer or a spinner redraw when nothing can have arrived. Each of those idle wakes should make no system call on the X connection. Events that actually arrive must still be read and handled as they are now.

At present DesktopWindow::step calls window_->nextEvent() before it waits. In the X window, nextEvent loops while its own queue is non-empty or XPending reports something, and XPending can read the socket. Wakes from timers, transfers or the 1/12-second spinner redraw therefore touch the connection even when nothing came. The cleanest fix is a flag, mayHold, in XWindow::State that starts true. Every call that talks to the server sets it (usableArea, open, show, the text-input calls, requestPaste, setClipboard), because a round trip reads whatever arrived with its reply. nextEvent clears it once it has read the connection dry. While the flag is clear, nextEvent hands out only what is already queued.

That leaves one hole. Events that arrive while the loop sits in the wait would not be read until some later call that talks to the server set the flag again. So when the wait sees the descriptor readable, step calls a new connectionReadable() before nextEvent. Any new server-talking method will need to set the flag too. A test should check that an idle wake skips XPending, and that a readable descriptor or a prior server call still delivers the events.